NUL bytes can end up in generated HTML reports. A database cell whose text holds a NUL is copied whole, and a BLOB cell comes out as raw bytes. Register texts keep their NUL padding, and the template can also contribute NULs. Cell text should stop at its first NUL, a BLOB should appear as its SQL literal X'hex', and no NUL should ever reach the page.

Right now FieldText returns an empty string for NULL. For every other type it takes sqlite3_column_text together with sqlite3_column_bytes and copies exactly that many bytes, so any embedded NUL comes through. For a BLOB, that call also hands back the raw bytes as if they were text. This causes two problems: NULs end up in table cells and in filter values, and binary data gets printed as garbage. I want FieldText to branch on sqlite3_column_type. SQLITE_NULL stays empty. SQLITE_BLOB gets written as X' followed by uppercase hex digits and a closing quote, so an empty blob becomes X''. Everything else is read up to its first NUL, which matches how SQLite's own text functions read it. I prefer this to stripping NULs, because stripping would join together pieces that never belonged together. Since the column type is checked before the text is read, no conversion can change what FieldText reports.

The header comment has to promise that FieldText never contains a NUL. On the report side, register texts get cut at their first NUL. The page-level output (PAR, SWITCH, EMPTY) escapes V texts, and TABLE parameters keep them raw. The compiled page then drops any stray NULs that come from the template. Tests should cover several things. A cell with CAST(x'61006200' AS TEXT) should give "a". A BLOB should give its hex literal, HTML-escaped in the table. An empty BLOB should give X''. No report line should contain a NUL.